The teacher window's missed-sheet (まちがいノート) always reads this computer's own record. A teacher cannot pick another record file or a pupil by name. When the record cannot be read, the window just shows an empty notebook and gives no reason. Teachers need to make a missed sheet for a chosen pupil or record file, and to see plainly why nothing can be printed.

Today openWindow hands runTeacherWindow a lambda that captures recordFile() and calls command::fillNotebookFacts(order, file, records::now()). That lambda takes only the order. It cannot know whose notebook the window wants, and it returns nothing. When a read fails, the notebook is left empty, and the comment says the window reports that only by showing it empty. The window is gaining controls for choosing this computer's record, a record file, or a pupil's name. Its readNotebook callback now takes a NotebookOwner and returns an optional message that is shown in the note under the buttons.

So the lambda takes the owner and returns command::fillMissedSheet(order, {whose.file, whose.pupil, file}, records::now()). The default record file stays as the fallback when neither a file nor a pupil is given. I pass through what the command layer already does rather than rebuild its choice of file or pupil here. The comment needs to change to say the message appears under the window's buttons. fillMissedSheet's signature and return type probably need a look. The window test should check that a missing file puts its name in the note and disables savePdf, and that the notebook is not read again for unrelated options.